Image size limits are not applied the same way everywhere. The DDS reader's largest accepted size is not pinned by any test, and PNG and other decoded images need their declared size refused from the header before any pixel is decoded. A DDS file whose red and blue masks cover the same bits also needs a firm refusal. I want one clear pixel budget that holds for every loader, early rejection of oversized headers, and refusal of contradictory channel masks.

The DDS tests already check that sides of 16384 load and that a height of 16385 or a 16384 by 16384 image is refused. Nothing pins the largest image that should still be accepted, though. The PNG test I am adding refuses 4097 by 4096 with the message "image size out of range". That suggests a total budget of 16384 × 1024 pixels, which is the same count as 4096 × 4096. I want the DDS side to accept exactly that count, so I am adding a 16384 by 1024 alpha-only file as "the most pixels taken". It sits at the boundary, so an off-by-one in the comparison shows up at once.

The second gap is channel masks. A file with 32-bit RGB plus alpha can declare red and blue with the identical mask 0xFF0000. I want that refused as hostile rather than decoded into something meaningless. A one-pixel case with that mask set, with green and alpha left normal, isolates the overlap check, so the refusal cannot come from size or payload length.

The shared limit belongs in the decoding path, where the header is read. The PNG test asserts the refusal happens there. encodeImage's own side check against kMaxImageSide is being dropped and now tests only for zero width or height before calling toRGBA. I still need to confirm that toRGBA, or whatever the encoder relies on, enforces a sensible bound. If it does not, saving large textures may behave differently from before.